When the benchmark runs with BENCH_COUNT_WIDGETS set, it prints only the total widget count for the main view. We also need to see how many repository cards have already built their details and how many are still deferred. That shows whether lazy construction of card details actually happens during the first layout.

Right now, with BENCH_COUNT_WIDGETS set, measureMainView prints only the size of view.findChildren<QWidget *>() after the first show and settle. That total mixes every card's widgets together. It cannot tell me whether a card has built its details section or is still holding it deferred. Since the point is to check that deferring details reduces the work done at first layout, I want a second number printed next to the total.

I'll loop over view.repositoryList()->cards(). Each entry comes back as a QWidget, so I qobject_cast it to RepositorySection and count it when isDetailsDeferred() is false. That needs the RepositorySection header included. A failed cast, for example a card that is not a section, gets skipped and not counted. Both numbers go into one printf so the output format stays simple. The first-layout timing is recorded before this block, so the counting does not affect it. This is diagnostic output only, so I don't need a test. The real check is manual: with a large repository list, the built count should stay well below the number of cards.